When the player holds Space on the title screen or P in play, the main loop waits for that key to be let go before it goes on. If the window loses the focus while the key is held, the release goes to another window, and nothing tests whether the wait still ends or hangs for good. The wait should end on a focus loss just as it does on the release, still sleeping between its looks. Separately, the name-entry test checks only the final name, so it cannot show that each tick takes just one typed character.

The present test of the release waits runs two cases, Space on the title screen and P in play. It presses the key, schedules its release a second later, runs one Tick, and checks three things: the wait took between 1000 and 1010 ms of virtual time, the loop pumped events, and it slept between looks. It never covers a focus loss. On a desktop, losing the focus lets go of every key, but the key's own release event goes to whichever window has the focus. A wait that watches only for the release would then spin forever.

I am turning the test into four cases: each key, either let go or with the focus lost at the same moment a second in. The focus-loss cases should use the headless backend's focus control. The keyboard test suggests that control exists and that losing the focus reads held keys as up at the next look, but I still need to check that the loop's wait honours it. A wait that never ends must fail rather than hang the run, so I set the backend's clock limit sixty seconds past the start. Between cases I flush the keys, because an earlier case may leave a key held or queued. After the Tick I give the focus back, so the next case starts with a focused window. A SCOPED_TRACE names the variant, since the same key appears in two cases and the key code alone no longer tells them apart. The timing bounds stay as they are: a focus loss must end the wait as promptly as a release does.

The name-entry test types all ten characters up front, then runs ten ticks and checks only the final name. Some other bug could reach the same end state, for example one that takes several characters in one tick and then idles. I will check the name after every tick. That pins down that '!' is refused, that lowercase letters are raised to capitals, and that 8 works as a backspace removing the '&'. An eleventh tick must then leave "AB1. -Z" unchanged, so an empty queue changes nothing.

Other tests are being reworked at the same time to drive real screens and the program's own save. None of that needs anything from this file beyond the backend's focus support.